Re-parenting the selected bones onto a bone they already sit under is reported as an edit. The tree is unchanged, but the current bone is cleared and an undo step is recorded for nothing. The session fuzzer found this. Such a request should be refused and leave the selection and the current bone exactly as they were.

Separately, region selection of bones tests posed points. The select and move tools draw and pick the rest points, so a pose can make a band select points the user cannot see inside it. It should test rest points.

Today `ReparentSelected` returns false only when the item is null or selected, or when nothing editable is selected. Otherwise it relinks the moving bones, sets `model->current_bone` to null and returns true. The command layer probably takes that true as "record an undo step". So re-parenting A under T, where A is already T's only child, clears the current bone and logs a step even though the tree ends where it started.

Predicting in advance whether each moving bone would land where it already is looks fragile. The four modes, the keep-levels variants and the sibling ordering through `last_top` would all need that logic duplicated. I would rather snapshot the tree before acting and compare afterwards. The snapshot records each bone's parent in preorder, and every bone's flags. If the links match, I restore the flags and the saved current bone and return false. Preorder also captures sibling order, so a pure reorder among siblings still counts as a change, which is right. I restore the flags because the relinking may touch them along the way. The test should build T with child A, select A, make A current, and re-parent as children of T. It should expect false, the shape "T .A", A still selected and `current_bone` still A.

For region selection, the existing test deliberately asserts that a posed point counts. The code in `SelectByRegion` that reads the posed positions still needs a look, and I will switch it to the rest pivot and target. The test should pose "out" into the square and "in" out of it, with `MODEL_NO_PICK_PIVOT` and `MODEL_NO_SELECT_WHOLE` cleared. It should then expect "out" to get no selection bits, and "in" to get pivot, target and whole-bone selection, as at rest.